When the protocol write-back into a run's chromatograms fails partway, for example because a file grows past its size limit, the automatic control run leaves the files inconsistent. The chromatogram written before the failure keeps its new protocol, while the failed one and those after it do not. The error message gives only the file name. The write-back should instead be all or nothing: no chromatogram ends up with a half-written pair. The message should also state the cause and say that no chromatogram was written.

Today the control driver's FailedProtocolWriteReturnsZero test expects a failed write on run1.chr to leave run0.chr calculated, with a non-empty protocol. The message it expects is simply "Ошибка записи расчета в хроматограмму run1.chr". The test reads this result back through ReadBack. So the first file of the pair keeps its new image while its partner fails, and that is the half pair I want to stop. The write-back is moving to one transaction across the pair. Both undo records are made and synced before either file is touched, and a commit mark follows. A failure before the commit puts every old image back.

The test then has to check that nothing was written, instead of checking that something survived. The cleanest check is byte equality. I snapshot run0.chr with ReadBytes before the child runs, next to the existing snapshot of run2.chr, and compare afterwards. Equal bytes show the old image came back whole, every table included, which checking one flag would not. The result stays 0 with kGradBitWriteFailed set, and the third field stays "0" since nothing after the failure is written.

The message gains the cause and a verdict: "…run1.chr: превышен допустимый размер файла; ни одна хроматограмма не записана". The run still happens in a child under RunUnderFileSizeLimit(sizeLarge + 16), so the limit and the signal disposition do not leak into the test process. The comment above the test needs rewriting to describe the restore. The calc driver's matching test changes the same way, and I should probably check that the undo-writer tests still hold now that there are two records.